Iso-surface extraction over the octree blocks does not give the same mesh from run to run. Leaves in a block are processed by several threads at once, and which thread first caches a shared corner value, and the order in which vertices, gradients and barycentre vertices reach the shared outputs, depend on scheduling. So vertex order, vertex indices and sometimes vertex positions change between runs and with the thread count. I want the extracted surface to be fully reproducible for a given input, whatever the thread count, while keeping the per-block leaf work parallel.

Today `vertexPass` hands each thread a slice of the block's leaves. For each leaf, `ComputeLeafCorners` reads a corner value from `blockTables_.cornerValues` if one is cached. If not, it evaluates the value and `put`s it at once, and in the same call it derives the marching-cubes case. Then `AddEdgeVertices` appends straight into `blockPositions`. `polygonPass` does the same with `AddLeafPolygons`, gathering barycentre centres into one shared vector that is appended at the end. Elsewhere the boundary-corner gradients go through a mutex-guarded map. Each thread keeps only its two neighbour caches, `keys3_` and `keys5_`.

That is where the nondeterminism comes from. Two leaves sharing a corner that no earlier depth cached can both evaluate it, and the cache keeps whichever write lands first. A leaf may also read a value that another thread has just written. The stencils differ per leaf, so the values can differ slightly, and the case bits and root positions follow whichever value won. Appending vertices and centres from many threads under locks makes vertex order, and so polygon indices, depend on the schedule.

I split the work into phases that either only read shared state in parallel or write it serially in a fixed order. First, each leaf gathers its eight corner values in parallel, reading only the cache and recording which corners it evaluated itself (`leafCornerValues`). Then a serial loop in leaf order stores those evaluated values and reads the cached value back into the leaf's array (`storeLeafCornerValues`), so the first leaf in leaf order wins and every leaf sharing a corner sees one value. `handOverBlockCorner` moves into that serial loop, which keeps the coarse hand-off ordered too. Next, the case (`setLeafCase`) and the edge vertices run in parallel again. A corner with no table index (`k < 0`) is never stored and simply keeps the leaf's own value, as before.

For the outputs I replace the two per-thread key vectors with one worker object per thread. It holds `key3`, `key5`, and the vertices, gradients and polygons that thread produced. After the edge-vertex and polygon phases I merge the workers in thread order (`mergeWorkerVertices`, `mergeWorkerPolygons`). Each thread handles a fixed contiguous leaf range (`n * t / threads_` to `n * (t + 1) / threads_`), so merging in thread order follows leaf order, as far as the worker keeps its own results in leaf order. This lets `ComputeRootPosition` take the tables as const and drop the lock on the boundary corner map. A lock-based approach with sorting afterwards would be messier, and it still would not fix which corner value wins. The block tables now `reserve` their sizes instead of `clear`ing them, in line with how the coarse tables are already set up. I still need to check that `reserve` resets the contents between blocks as `clear` did.

`extractCoarseLeaves` is serial, so it gets a single worker. `ComputeLeafCorners` stays in use there through `worker.key3`, probably now as a wrapper over the three new steps; I need to check it still exists in that form. Vertices and polygons are merged right after each leaf, because later leaves look up those vertices. The body passed to `forEachLeaf` now takes a worker and an index instead of a thread number and a node.

A test should run the extraction on a fixed input with one, two and several threads and require bitwise identical vertices and triangles, including barycentre vertices with `addBarycentres_` on. A second check should confirm that leaves sharing a newly evaluated corner agree on the value and on its side of the iso-value.